Some options on the option pages break the tools they feed. On the JavaScript page, the Closure Compiler's "Accept "const" keyword.", "Create Name Map Files" and "Process jQuery primitives." pass flags the bundled Closure Compiler does not support. On the HTML page, the "Insert a line break after" column fields make the bundled HTML Compressor stop with an error on every file. These options should stay in their usual places but be unusable, show the reason on hover, and never reach the tool.

Closure's Language list also stops at ECMAScript 5 (Strict), so today's JavaScript cannot be compiled. Users need newer input languages and a choice of output language.

Today the JavaScript page's Closure group offers three options the bundled Closure Compiler does not support. The "accept const", "name map files" and "jquery" rows in jsArguments_data confirm that those checkboxes emit --accept_const_keyword, --create_name_map_files and --process_jquery_primitives. On the HTML page, both "Column Number" fields, under Javascript Compression and under CSS Compression, feed --line-break. The bundled HTML Compressor stops on every file when it gets that flag. The page tests treat all of these as ordinary working options, so nothing catches the breakage at this level. Only the end-to-end test, which runs each argument list through the real tool, would notice.

I want these widgets to stay where they are but disabled, with a tool tip that says why. I am choosing that over deleting or hiding them. A user who knows the option should see that the app knows about it and that the bundled tool is what refuses it. Bringing an option back then only means dropping its markUnsupported calls, as the HTML page's comment already notes. Disabling is not enough on its own, though. Code or a saved state could still check the box or fill the field, so the argument builders must skip these widgets whatever their state. On the HTML side, addTrimmedValue is probably changing to take the line edit itself so it can check whether the field is enabled. The Closure builder needs the same treatment for the three flags, and that still needs a look.

The test's form description has to be able to show this. withTip currently adds only the tool tip. I will have it add " | disabled" first when the widget is disabled. Line edits go through withTip too, because the column fields now carry the reason. Combo items get their ToolTipRole text in parentheses, so the per-item tips on the new output combo are covered. The expected form dumps then change for the const, name map and jQuery checkboxes and for both line-break labels and fields. Their old tips are replaced by the "Not available: the bundled …" text, so kNameMapTip goes away.

The argument rows that clicked or filled the refused options must go. That means "accept const", "name map files" and "jquery", plus "yui column of blanks", "css column" and "both line breaks". The "closure all" row and the rows that set a Javascript Compression column number lose those steps. The "css column unread when unchecked" row becomes a plain "css options unread when unchecked" check.

For the language, the Language combo gains ECMAScript 2015, 2017, 2020, 2021 and Latest (ECMASCRIPT_NEXT). A new Output Language combo offers "Same as input" with empty data, plus ECMAScript 5 and ECMAScript 2015. The empty item sends no flag, so a fresh page keeps the tool's default and kClosureFresh does not change. Each item carries a tip, and the ECMAScript 5 tip warns that async functions and for-of need an optimization level. There should be rows for each input language, for each output language, for switching back to "Same as input" so the flag disappears, and for the output choice staying out of the arguments under YUI.

A new unsupportedOptions test should pin down, for each refused option, several things. The field exists and is disabled, and its tip starts with "Not available: the bundled ". The driver answers "<action>: not enabled" when asked to use it, which the driver may still need to learn. A tool-tip help event sent to the shown widget makes the tip visible with that text. Finally, forcing the box checked or the field to "80" leaves the page's arguments exactly as if the option were off. For jQuery primitives, the test does this with CommonJS on and merging on, so the unrelated flags still come through.